The JSON output for a device gives only the raw statusFlags number. Anyone who wants to know whether the device reports an address clash has to decode the bit by hand. The device record should state plainly, as a boolean, whether an address conflict is flagged, so scripts can read it directly.

Today the device serializer writes a fixed, ordered set of keys ending with statusFlags and sortKey. The test HasExactlyTheRecordFieldsInOrder pins that order. The conflict information is in there, but only as a bit inside statusFlags: the fixture's 0x12 carries the clash bit 0x02. I want a derived boolean key, addressConflict, at the end of the record. Putting it last keeps every existing key at its position, so consumers that depend on order are not disturbed. I keep statusFlags as the raw number rather than replacing it, so nothing that already reads it breaks.

The tests need two updates. The expected key list must include addressConflict in last place. The numbers test should assert that it is true for 0x12. A flags value without bit 0x02, which should give false, would also be worth a case. The set command's new --quiet flag mentions warnings about an address another device announces. That is probably related, but the serializer change stands on its own.